One insertion call in the PortfolioFileRead test that builds an oversized fund record is wrapped differently from how the project's formatter would lay it out. Bring it in line with the formatter so formatting checks pass and later edits don't produce noise.

The test ADataSetOfMoreFundsThanTheWindowAddressesIsRefused inserts, at `start`, one `<KoersRec>` block holding 10240 repeated `<Flag1>0</Flag1>` lines. It then expects `readText` to refuse it with `TextId::ReadTooManyFundLines`. The call breaks after `QByteArray(` and pushes the concatenated expression onto a heavily indented continuation line. That is probably not what the current formatter settings produce, so a formatting check or a formatter run would keep rewriting it.

I only rewrap: the line breaks after `text.insert(start,` and the `QByteArray(...)` argument moves onto the next line, aligned under the first argument. Inserting a `QByteArray` temporary is the existing approach, so I keep it and change no tokens. The inserted bytes, the repeat count and the expected reason id stay exactly the same, so the test still checks that too many fund lines are refused. I don't need a new test, only a build and a rerun to confirm it still passes.